The legend strip's cursor read-outs and the Display window show hours past 23 when a run crosses midnight. The read-outs take off 24 only once, so a session spanning several midnights still shows odd hours like 25:10. Positions should read as a time of day, matching the axis labels, while distances keep their current form.

Today the header declaring Format_Minute, Format_Seconde and Format_Seconde_DX_Surv says that all three take 24 once from hours past 23. The position read-outs pass TotalminuteSession plus the cursor x straight to Format_Minute. Format_Seconde goes through une_journee. The Display window's two copies of the time arithmetic print the raw hour. That leaves three rules for the same clock. I make every place on the axis wrap modulo 24: Format_Seconde formats h % 24, and a small session helper reduces minutes modulo a day before calling Format_Minute. The Display code shares one routine that also uses h % 24.

I leave Format_Minute and Format_Seconde_DX_Surv alone rather than making Format_Minute wrap. They probably also format distances between cursors, and a span should not collapse modulo a day. Because the header described all three formatters with one rule, its comment now has to tell them apart. The session helper reduces negative minute totals to 0..1439 with the double-modulo form. I should check whether Format_Seconde can see a negative t, because h % 24 would then print a negative hour. Tests should pin these cases: a cursor two days into a session reads the right hour, a real-time point after midnight reads 00:xx in the Display window, and a distance past 24 hours still loses exactly 24 once.